Several test fixtures each repeat the same setup: copy demo files into a scratch installation, optionally link the built bin directory, and install the demos. The copies have started to drift apart. One shared helper should do this job, so fixtures stay consistent and short.

Right now ProgramTest::SetUp creates main/Demo and copies every file from PYXTAR_SOURCE_DIR/resources/Demo into it. It symlinks PYXTAR_BINARY_DIR/bin into main, then asserts that installDemos returns 1. DemoChainTest does exactly the same. The GUI study-window and file-command tests copy only LevelE.dem and LevelE.dat and skip the symlink. The sensitivity-analysis fixtures copy everything, also without the symlink. Each variant repeats the same error message and the same assertion.

I'll write one testing::installDemoCopy(main, files, linkBin) in tests/study/demo_copy.h. An empty file list means "copy all", and the flag controls the symlink. ProgramTest then passes an empty list and true. Because the helper asserts internally, every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed copy or install would return from the helper but let SetUp carry on. The demo files and symlink target in each test must stay what they are today, so the existing test expectations still cover the setup.